The load/save benchmark for the 10,000-item configuration cannot be trusted to answer its one question: how much slower our Load and Save are than raw pugixml. The figures shift with the order the benchmarks happen to run in. The raw baseline also parses with different options from the ones the document loader now uses, so the two sides do not do the same work.

I want a ratio for load and for save that stays the same whichever benchmark runs first. It should be printed at the end and checked against the goal of at most 1.5x. There should be a `--reverse` option to prove the ratio does not depend on order. The cost of decoding the bytes should also appear as its own part.

Today every benchmark is registered statically with a `KESTRO_BENCH` macro in one fixed order. Each reports a "min" statistic through `Fastest`. The timed loop starts cold, with no runs beforehand. The raw side calls `load_buffer` with pugixml's default options and encoding detection. `ConfigDocument::Load` has moved on: it first decodes the bytes with `DecodeDocumentBytes`, then parses in place as UTF-8 with declarations, comments, PIs, doctype and `parse_fragment`. The baseline therefore measures less work than the thing it is compared against, and nothing prints the ratio the goal is stated in.

Two things make the numbers depend on order. First, glibc returns large blocks to the system and maps them afresh, so the first big allocations of a benchmark fault in new pages. How many pages fault depends on what ran before. Second, code and caches are cold for the first timed iterations. So I set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` high in `main`, which keeps freed memory mapped. Every body also runs five times before timing starts.

To make the comparison fair, the raw parse and the raw serializer's setup use one shared option constant that matches Load's options, with `encoding_utf8`.

I register the benchmarks at run time instead of statically, because static registration fixes the order. A `--reverse` switch flips the list. If the ratio changes when the order flips, the benchmark is measuring order, not code. The switch has to be removed from argv before `benchmark::Initialize`, otherwise `ReportUnrecognizedArguments` rejects it.

Each benchmark runs seven repetitions and reports aggregates only. I take the median CPU time rather than keeping the min: one lucky run drives the min, while the median shows a steady shift. A `ConsoleReporter` subclass keeps the usual output, stores medians by function name, and prints each ratio with "ok" or "OVER" against 1.5x.

Several edge cases need care. If a filter leaves out one side of a pair, that ratio is skipped, and a zero baseline is skipped too. In `BM_Load_ParseAndLoadTabs`, the per-iteration check and reset become a lambda that returns whether every item arrived. The warm-up runs ignore that result, while timed iterations still call `SkipWithError`. The body returns a node from the loaded tree, and that node goes through `DoNotOptimize`. `BM_Part_LoadTabs` shares the same reset between warm-up and timed runs. I also add `BM_Part_Decode` so that the new decoding step can be seen on its own.

Since the file now has its own `main`, the build probably must stop linking the benchmark library's main; that needs a look. `<malloc.h>` and `mallopt` tie the file to glibc, which is probably acceptable for a benchmark but worth noting. The file needs `DocumentText.h` for the decoder.

To check the result, I run the benchmarks once in normal order and once with `--reverse`. The printed ratios should agree closely. The "items missing" check must still fire if `LoadTabs` drops items. The raw parse should succeed with the fragment option on the fixture text.